The case-file locking has blind spots. When a case file also has a second name (a hard link), users of each name lock separate lock files, so neither sees the other. If the lock file is deleted or replaced while a case is open, the holder keeps writing unseen. A user who cannot write the lock file only gets a vague message. Killed runs also leave temp files behind that nobody can tell apart. These cases should be refused or explained clearly, and stale temp files should be identifiable.

Today the lock protocol reports only Ok, InUse, ReadOnly or Failed. The ReadOnly message, "The lock file '…' or its folder cannot be written by this user.", is built inline in both OpenFileExclusive and TDatabase::Open. TExclusiveFile cannot tell its holder when its lock file has gone. I add a SecondName result for hard-linked case files. I put the two user-facing texts in this header as LockFileUnwritableMessage and SecondNameMessage so both call sites share them. LockFileUnwritableMessage prefers TCaseFileLock::UnwritableReason, which can name the owning user, and falls back to the old text. TExclusiveFile gets Intact(), which forwards to the lock and returns false when there is no lock. IsFileInUse must count SecondName as in use.

GetTempFileIn now builds its template through TempFileTemplate, so the name carries the creating process's id and a "-". A stale-file sweep can then spot leftovers from dead processes. The comment should also state mode 0600, which follows from mkstemps, and the extension stays ".tmp". Tests should cover three things. A hard-linked case must be refused with the second-name text. Intact() must turn false after the lock file is unlinked. The temp name must start with prefix plus the pid and a dash.